A full server sends each tick's snapshot to up to 24 human clients one datagram and one system call at a time. That per-client cost shows up on every busy tick. I want those snapshots to go out in a single call. Tests and benchmarks also need to reset the network state, check the socket, and measure the tick without sending.

Today NET_OUTPUT builds the snapshot once in NET_BUF. It then sends it, with each receiver's private tail, to every connected human client. So a full server makes one system call per receiver on every tick, even though only the short tail differs. I want to record the batch instead: the length of the common prefix in NET_BUF, plus each receiver's address, port and tail. Then the whole batch goes out in one call, probably sendmmsg or similar, which needs a look. Copying the full datagram per receiver would also work, but it is wasteful when only a few bytes differ.

The bounds are NET_BATCH_LIMIT of 24 entries and NET_TAIL_LIMIT of 8 tail bytes. The add path must reject or guard anything past them. NET_BUF must not be overwritten before the send. The batch stays intact until the next begin, so a test can inspect it after sending.

For the benchmark, NET_MUTED skips only the system calls, and NET_OUTPUT splits into a build half and a send half. NET_RESET closes the socket and clears the buffer and the batch, and NET_SOCKETHANDLE lets tests check whether a socket is open. Tests should pin down a few things:
- each client receives the common part followed by its own tail;
- a muted tick sends nothing;
- after a reset, no socket is reported open.